The benchmark's lambdas passed to Rate are wrapped by hand in a way that doesn't match how the rest of the project is now formatted. Across the codebase, sources are being brought into one consistent layout with a wider line limit. This file should read the same way, so reviews stay clean and the formatter can run over it without producing noise. Behaviour must not change at all.

This benchmark times four operations through Rate: a single ReadString through vorq::IniFile, the same read through QSettings with IniFormat, and a matching write for each, with 0.5 passed as the second argument to both writes. Every lambda is currently broken over several lines by hand. With the wider limit the project's formatter now uses, the IniFile read and the IniFile write each fit as one-line lambda bodies after a break following the `=`. The QSettings write lambda has three statements and cannot be collapsed. The formatter lays it out with the lambda on its own indented block and the trailing 0.5 on its own line.

I apply the formatter's output as-is rather than tuning lines by hand. Otherwise the next formatter run would just undo my edits. Other files in the project get the same pass: includes are reordered and short bodies are collapsed. No logic changes. The sink accumulation, the ++n counter and the arguments given to Figure stay the same, so there is nothing new to test. Running the benchmark and seeing it still build and report figures is enough.